When the disk fails partway through reading an Opus file, the reader currently treats the failed read as the normal end of the file. The decoded audio comes out silently cut short. A failed read should be reported to opusfile as an error so the shortened audio is never passed off as the whole file.

Today readCallback clamps whatever juce::InputStream::read returns to zero or more and hands it to opusfile. Zero bytes is opusfile's sign of end-of-file. That means a read the disk refused looks exactly like reaching the file's end, and opusfile stops cleanly with a truncated stream. The FFmpeg decoder has the same confusion, and it is being fixed the same way at the same time. The stream now comes from platform::FileReadStream, which records a failed read. So when a read returns nothing for a request of more than zero bytes, I ask FileReadStream::hasFailed(in) and return -1, which opusfile takes as a read error.

I only check for the failure when nothing came back. A short read that delivered data is still passed on, and a zero-byte request is not treated as an error. I'm assuming hasFailed copes with a stream that isn't a FileReadStream and just returns false, but I need to confirm that. A test should make a FileReadStream fail partway through an Opus file and check that the reader reports an error instead of a shorter clean length. A read at the true end of the file should still come out as a normal end.